Actors cannot use the bad-place flee state yet. Asking an actor to enter it fails, and the think loop treats it as a placeholder that just holds the actor still. Scripts that mark areas as bad places therefore get no reaction from AI. We need actors to enter this state, flee bad places and keep thinking while in it. The grenade state can stay stubbed for now.

Right now aiStart routes kAiBadPlaceFlee to the default branch, which returns false. The comment there says the grenade and bad-place states cannot be entered until their subsystems exist. In aiThink, kAiBadPlaceFlee shares a case with kAiGrenade, and that case returns 0 so the actor holds still. The bad-places subsystem is arriving now, so this dispatcher should hook into it. I'll include the header and give kAiBadPlaceFlee its own start case that stores badPlaceFlee(world, e) into ai.badPlaceFlee and returns true. The think case will return badPlaceThink(world, e) ? 1 : 0, the same way the scripted and turret cases do.

Start returns true no matter what the flee result is. I'm assuming the think handles the case where the actor has no flee target, and that still needs checking in bad_places. The default comment and the grenade case should be narrowed so they talk only about grenades. Other files change along with this: the world frame calls runBadPlaces, prepareStart disconnects dynamic paths, scripted deletion reconnects entity paths, and the builtins get registered. Tests should cover these points. Entering kAiBadPlaceFlee now succeeds and stores the flee data. Its think result follows badPlaceThink. Grenade still refuses to start and still thinks 0.